The public header carries no version information, so a program that loads the library cannot tell which release it was built against. Add major, minor, patch and full-string version macros to the header. Make sure the C test program confirms they compile and stay consistent with each other.

The header currently gives callers the calling-convention macro and the function types, but no version. I am adding GRIDSEEK_VERSION_MAJOR, _MINOR, _PATCH and GRIDSEEK_VERSION_STRING. Keeping four values means the string can drift from the numbers when someone bumps only one of them. According to the header comment, the build compares the version against the project's, but that check probably looks at one value and not at all four, so the C test is the natural place to guard their agreement.

In the test I stringify each numeric macro with a two-level helper. The outer level makes the argument expand first, which avoids getting the literal macro name. I join the pieces with "." at compile time and strcmp the result against GRIDSEEK_VERSION_STRING through the existing check helper. This also proves the macros are plain tokens a C compiler accepts. The test only pins equality, and a number written with leading zeros would break it.